Message boxes and question boxes show message texts the wrong way. A message that writes "&&" to mean one "&" shows both characters, and text that looks like markup may be rendered instead of shown literally. Each box should show its text the way a dialog static control does: "&&" becomes one "&", a lone "&" stays as it is, and markup appears as plain characters. That keeps existing message strings looking right.

Today ViewMsgBox and ViewQuestionMsg pass MessageText straight to text_->setText, and ShowSystemMessageBox passes its text straight to QMessageBox. The labels keep the default text format, which is probably auto-detected, so "<b>not bold</b>" could be rendered as rich text. Nothing turns "&&" into one "&", so messages written for static controls, such as "incomplete data && you may need…", show the doubled ampersand. I want one shared helper that collapses each "&&" pair into a single "&" and leaves a lone "&" alone. A second helper sets a label to Qt::PlainText and gives it that converted text. The system box gets the same conversion and also setTextFormat(Qt::PlainText).

The helper must do its work in one left-to-right pass, so "&&&&" becomes "&&" and not "&". A trailing lone "&" has to be checked against the bounds. The conversion should apply only at display time, so MessageText keeps its original value. A test should run both box types through the cases "&&", a path containing " & ", "a &&&& b" and markup. It should check the label text, the plain-text format, and, for the question box, that MessageText is unchanged.